The library has no way to read RFC 3339 timestamps. Callers have to parse dates by hand, and each hand-rolled parser treats offsets, fractions, leap seconds and bad input differently. We want one strict reader that turns such text into a UTC instant. It should keep the written offset and the number of fraction digits, and reject anything malformed.

Right now this header only formats time: append_date_time and format_utc_seconds produce "YYYY-MM-DDTHH:MM:SSZ", and nothing goes the other way. I'm adding a result struct and one function declaration, parse_rfc3339, which returns std::optional so failure is just nullopt with no error channel. Its result holds a UtcTime plus the offset and the count of fraction digits, so callers can tell whether a value was written with a fraction and with what offset. The implementation can reuse from_civil and CivilTime rather than doing its own epoch arithmetic. It needs `<optional>` and `<string_view>`.

The grammar is strict on purpose. It takes four-digit years only, accepts T/t and Z/z, and requires hh:mm offsets with a colon, each part below its limit. It checks real calendar days including Feb 29, and allows nothing before or after the timestamp. A leap second maps to :59 and keeps its fraction. Digits past nanoseconds are truncated, not rounded. Tests should cover epoch, negative times, year 0000, offsets of both signs, a leap second, and over-long fractions. They should also reject a space separator, a missing offset, an empty fraction, "+0200", "+24:00", surrounding whitespace and "UTC".